The block-sharing test proves that an aligned split clones the source's blocks and that unaligned pieces are copied exactly. It never checks the checksum file when checksums are requested. When pieces share blocks instead of being copied byte by byte, the checksums could be wrong or missing without any test failing. The test should cover checksums for both aligned and unaligned splits.

Today the test calls Split with four fields (source, size, a flag, "set") and does not ask for checksums. It checks that 002.drb's extents are shared exactly when expected, compares the piece's bytes, then joins and compares the result. The risk is in the clone path. If a range is shared rather than read and written, the copier may never pass those bytes to its ByteObservers, which probably compute the hashes. The checksum for that piece would then cover nothing, or only part of it. In the unaligned case the bytes really are copied, so the two paths can differ.

I'll turn checksums on with the fifth Split field set to true. That field is probably the checksum option; I still need to confirm which field it is. Then I'll run sha256sum --quiet -c --ignore-missing on Infa.sha256 inside the set folder, with the path passed through ShellQuoted, and require exit status 0. Using the real tool checks the file's values, though without --strict it does not fail on badly formatted lines. The check goes before Join, while the pieces are still untouched. The test already runs at several sizes, so it covers both the shared and the copied cases. The "tail" suffix leaves a short final piece that should be checked too.